Several sources in the skin-loading code and its tests do not match what the project's clang-format configuration now produces. Some lines exceed the column limit, long argument lists and braced initialisers are packed several to a line, and using-declarations are out of sorted order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. These files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them alone.

Across this test file and the element-handler sources, the layout is older than the current formatter settings. Statements run well past what now seems to be a narrower column limit, probably around 100 characters. Examples are the long `AddElement("SWITCH", …)` registration, the `AddCell` call in `BuildSwitch`, the `unique_ptr` holding the id iterator in `Ids()`, and the `FindDynamicObject` lookup. In the test class `CTestSwitch`, the two using-declarations are listed with `CGUIImageParamToggleSwitch::CGUIImageParamToggleSwitch` ahead of `CBaseParamToggleSwitch::GetPushableState`, which is not sorted order. Nothing is wrong at runtime. The problem is that anyone who runs the formatter gets unrelated churn in their change.

The tool itself should decide the layout, not me. So I want the output of applying the configured style, not hand-tuned wrapping that only looks close. Every wrap should follow the formatter's rules. Some calls whose arguments no longer fit break after the opening parenthesis and indent the arguments. Long `Load(...)` and `EXPECT_FALSE(Load(...))` calls put the call on its own continuation line. Multi-line expected-problem strings in `EXPECT_EQ(Problems(), …)` start on the line after the first argument. In the sibling files the same pass puts braced initialiser elements one per line, such as the cursor keyword table and the font test rows. It also moves a long qualified return type, like the one on `MakeNameParts`, onto its own line. I accept all of that rather than trying to keep the denser old packing.

Reordering the using-declarations is harmless. Each one brings a name into `CTestSwitch` independently. The inherited constructor and the re-exposed `GetPushableState` do not depend on the order in which they are written, so sorting them changes nothing about what the class offers to the tests.

The string literals need care. The formatter does not split a literal, so some lines keep long `<SKIN>…</SKIN>` fragments that still exceed the limit even after wrapping. That is expected, and I will not break literals by hand to force a fit. Adjacent literals stay adjacent, so the concatenated XML and the newline-separated problem messages come out byte-for-byte identical. I also have to keep every comment and every argument where it was. A reflow that moves a token across a comment or duplicates a fragment would be a real change hiding in a formatting one.

Nothing else in the logic should change. The handler methods such as `PublishLayoutOptions`, `PublishGroupCellOptions` and `ReadFontAttributes` only get their signatures rewrapped, and their parameters stay the same. Other files in the project may still be out of step with the configuration. Those probably need the same pass, but that is worth checking separately rather than assumed.

For verification, the program and the tests should build exactly as before, and every test in this file should still pass with unchanged expectations. That includes `OnlyWhatTheSkinRefersToIsPublished`, `StateParametersFollowTheirWidget` and `ARefusedRegistrationEndsTheReaderAndItsWrapperLetsGo`, since no literal or assertion changes. The useful extra check is idempotence: running the formatter over these files again afterwards should produce no edits. That is the property that keeps future changes free of noise.